Evaluating a formula's value through the interpreter is too slow. Drawing calls the value program thousands of times, and whenever native code is not used the interpreter is the bottleneck. Every postfix step reads and writes a stack in memory, and pi is recomputed on every call. I want the interpreted value path to run noticeably faster, especially on polynomial-style formulas with sums of products and squares. Its results must stay bit-for-bit the same as today, because the interpreter and the native programs are expected to round identically. Derivative programs keep their current behaviour.

Right now RunValue walks the decoded postfix Code with one switch case per instruction, and every entry lives in the Stack array. A term like "c x x D * +" costs six dispatches, and each one loads from and stores to S[Top]. It also calls x87::Pi() on every run. The derivative paths need their per-entry arrays anyway, but the value path pays the memory traffic and dispatch cost for nothing.

My plan is to translate Code once, in the constructor and only for ProgramOrder::Value, into a second fused instruction list. RunValue then keeps the top two entries in locals, Top and Second, and spills to S only when the stack is deeper than two. During translation I track Depth, the number of entries before each instruction. A push at Depth >= 2 becomes a Deep variant that saves Second to S[++Sp]. A binary operation at Depth >= 3 becomes a Deep pop that reloads Second from memory. Everywhere else the registers are enough. The early pushes save stale values, and I accept that so the code has no special cases. Operands followed directly by +, -, * or / fold into single Var, Const and Fixed forms. A variable followed by 'D' and then *, + or -, or a constant followed by 'D' and then *, becomes a square form. Two loaded operands followed by * become one PushMul. A second pass then merges a MulVar, MulConst, MulSquareVar or non-deep PushMul with the PopAdd or PopSub after it, so each term of a sum costs one dispatch. The constants 1 and pi move into a FixedOperands pair that is filled once.

I considered threaded dispatch through label addresses, which is the obvious next step for an interpreter. The catch is that Top and Second have to stay in x87 registers, and a computed goto makes the compiler spill them at every instruction. So I keep a plain switch and mark the default as unreachable under GCC and Clang. For the same reason safe_real::Apply and Exp have to become always-inline in their header, together with Table(). The value order of Apply should also skip derivative work, so a Function step does not force a spill.

Rounding has to match exactly. Each fused form must evaluate in the same order with the same operands as the unfused sequence. Top + (long double)v matches a push followed by Second + Top. Top * (X * X) matches squaring and then multiplying. Second - Top * v matches MulVar followed by PopSub. Division still goes through DivisorIsZero and multiplies by Big on a zero or NaN divisor. Fixed operands are left out of the square and PushMul forms, and only non-deep pops are merged, because a deep pop reloads Second and the merged forms do not. The Square form assumes 'D' is the plain square in Apply. That still needs a check.

Other changes go with this. The header needs the Fused enum, a FusedInstruction holding Kind, Code, Index and a Second operand index, the ValueCode vector, FixedOperands, and declarations for Fuse and MergeTermsIntoSums. The stack size of MaxDepth + 2 still covers the deep slots, since Sp never exceeds the depth minus two. On the caller side, Evaluate can go straight to the native entry point when there is one, and fall back to the interpreter otherwise.

Tests should compare the interpreted value with the native value program, or with the value the derivative program computes, bit for bit. Cases to cover: polynomials with mixed variables and constants; subtraction and division where operand order matters; squares of variables and constants; pi and 1 in every position; nesting deep enough to use every Deep form, including a pop from depth three; division by zero; and a single-operand formula that ends right at Return.